In the JsonFile test that feeds hostile bytes, the closing check that the rules loader reports the same line takes three statements and a named temporary. It should be one compact expectation, matching the terse style of the checks around it, while still failing whenever the loader does not refuse the input.

Right now, for each hostile case, the test stores `regions::parse_rules(r.bytes)` in a `regions::Loaded` local. It asserts with `ASSERT_TRUE` that the result holds a `regions::LoadError`, then compares that error's `line` with `r.line`. The local and the separate assertion only serve that one comparison. I can fold them into a single `EXPECT_EQ` that applies `std::get<regions::LoadError>` directly to the call's result.

The edge case is the loader wrongly accepting the bytes. Today `ASSERT_TRUE` fails with a readable message and returns from the test body, skipping the remaining cases. With the direct `std::get`, the wrong alternative throws `std::bad_variant_access`. Googletest normally catches that and marks the test failed, also skipping the remaining cases. So a regression is still caught, though the failure text becomes a generic exception message rather than a named assertion. I accept that for a check that should never fire. Nothing else in the file needs to change.